The registry reports content as missing whenever it cannot read it. If a manifest, blob or tag lookup fails because descriptors run out, an I/O error occurs or a link is damaged, clients get "manifest unknown", "blob unknown" or "name unknown". They may then conclude the content is gone, re-push it, or have the pull-through upstream re-fetch it, when it is actually still on disk. Only a truly missing file should produce those "unknown" responses. Any other storage failure should come back as a generic server error carrying the underlying message.

Today the storage presence checks return a plain bool. HasLayer and HasManifest read a link, compare it with the wanted digest and check that the blob file exists, and any failure along the way collapses into false. In GetManifest, the local resolve lambda turns every ResolveTag or HasManifest failure into Error::New("unknown"), and passes a parse error through unchanged. The handlers follow the same pattern: a failed OpenBlob, ReadBlob or Tags call becomes kManifestUnknown, kBlobUnknown or kNameUnknown. A transient EMFILE or EIO therefore looks exactly like absent content.

On the storage side, presence checks are becoming Result<bool>, and IsAbsent(err) now says whether an error means ENOENT. So in this engine file I need three outcomes everywhere: present, absent, and could-not-tell. The third maps to kUnknown with the error's message. I could keep bool and log the failure, but then the handler still answers "unknown manifest", which is the wrong answer. I could also treat every non-ok result as absent except in a few places, but that just moves the ambiguity around. Threading the Result through is the only way to get the response code right.

In GetManifest, the digest-form reference has already been validated by ParseDigest in the branch above, so a parse failure can't happen inside resolve in practice. I'll still route it through the same error path. I'll rewrite resolve to return Result<std::optional<Digest>>: an empty optional means absent, an error means failure. The key rule is that the upstream fetch only runs on a clean absence. Fetching on an I/O error would overwrite or duplicate content that exists. After the fetch I resolve again. A failure writes kUnknown; an empty optional writes kManifestUnknown. The later OpenBlob and ReadBlob failures go through a small unreadable helper that checks IsAbsent. That covers a blob file deleted between the presence check and the open.

PutManifest's loops over referenced blobs and manifests, DeleteManifest, and blob DELETE each get the same split: kUnknown on error, the existing "unknown" code on false. In the blob GET path, the upstream FetchBlob is likewise gated on present.ok() && !*present. I'll write the absent response explicitly before opening, instead of the old trick of faking an empty error when the blob isn't present. OpenBlob failures then split on IsAbsent too. In Tags, a missing tags directory stays kNameUnknown and anything else becomes kUnknown. StartUpload's cross-repository mount is the one place where an unreadable check can reasonably be treated as "not present": it just falls back to an ordinary upload. That is what its lambda does.

Edge cases: HasLayer and HasManifest report false, not an error, when the link names a different digest. A tag link that exists but is damaged is not ENOENT, so ResolveTag fails and the client now gets a server error rather than manifest unknown. That is the intended behaviour. Media-type caching and the response headers stay as they are.

Tests should pin down the split in both directions. A missing manifest, blob or tag still yields the "unknown" codes and still triggers upstream fetching. A storage error that is not ENOENT, for example an unreadable link or blob from a permission-denied or directory-in-place-of-file setup, yields a generic error and does not call the upstream. The mount fallback should also be covered when the source check fails.